The notes that explain a tax year's figures (sales left out, missing or assumed rates, income not given) can only be had as one "; "-joined CSV field, and they point the reader to --gains. The Gains tab in the app is to show each year's exempt amount and taxable gain beside the chart. It needs the same notes as separate items, with a pointer that suits where they are shown.

Today a private notes(s) function in the tax summary's source builds one string for the CSV row. It joins each note with "; " and hard-codes "see --gains" after the count of sales left out. It stops after "no rates held before" the first table's year, because nothing further applies once there is no table. The GUI now works out a TaxYearSummary per year, so its table could show these notes too. But it cannot reach an anonymous-namespace function, and the --gains pointer means nothing to it.

I am declaring taxSummaryNotes in the header. It returns a vector of notes, and the caller passes the "where they are named" text, which needs string_view. Returning a list rather than a joined string lets each caller pick its own separator. appendTaxSummaryRow keeps its old output by joining with "; " and passing "see --gains". The order and the early return stay as they are. A test should pin down that order, the singular and plural "sale", and that a year with no table yields only the left-out note and the "no rates held" note. It should also check that the CSV notes field is unchanged.